The file menu commands (New, Open, Save, Save As, text export, and the recent-file entries) are wired to the command table by a combined song-commands object in the main window. Each file-command handler should register its own commands, so the window no longer holds that wiring.

Today the main window builds one combined `TSongCommands` from `SongCommandParts()`. That object ties playback, the file commands and the MIDI export together and binds their menu entries into the command table. I am splitting that object up so each collaborator owns its bindings. `TFileCommands` should bind NewSong1, OpenSong1, SaveSong1, SaveSongAs1 and TextFile1 to its own click handlers, all under `TArea::Files`. It should also bind the recent-file entries. `TMidiExport` and `TPlayback` get matching methods for their own commands, and the window calls each one. That is simpler than keeping a middleman that only forwards calls.

The recent entries are named "Recent" plus the 1-based index plus "1". The loop runs `i` from 0 to below `kRecentCount` and passes the 0-based `i` to `RecentClick`. I need to check that this naming matches the action names the command table already knows. A test should check that every bound name triggers the right handler, and that RecentN1 reaches `RecentClick(N-1)`.